When making a certificate request on a token fails after the key pair has been generated, the keys stay on the token. They cannot be used for anything and take up the token's memory. The caller also cannot tell whether keys were made or what happened to them. Cancelling the PIN prompt is reported as an ordinary failure with an error box. I want three things. A failed request should remove the keys it generated, and the caller should learn what became of them. A cancelled PIN entry should be reported as a cancel. A private key that the token made exportable should never be used to sign a request.

Today `createSignedRequest` generates the pair named after the container, reads the public key, encodes and signs. Every step after `generateKeyPair` returns nullptr with an error and leaves both keys in place, as the header comment admits. Errors come from `connector.lastReturnValue()` after a boolean result. The login path therefore cannot tell a cancelled prompt from a real failure, and the wizard then shows `createRequestFailureMessage` for it. The wizard calls `tokenContentsChanged` only on success, so a failure that leaves keys behind never refreshes the token view.

I'll add an out-parameter, `RequestKeys`, that carries an optional `GeneratedKeyPair` and a `KeyPairFate`. It is reset at entry and filled as soon as generation succeeds. A local `fail` lambda sets the error and calls `destroyGeneratedKeyPair`, marking the fate Destroyed or Kept depending on the result. I identify the pair by family, slot and the id/label string, not by object handles, because the wizard later needs to destroy it too, after this session is gone. The removal runs in a session of its own. The logged-in session is still open at that point, so it probably needs no second PIN entry. That needs confirming against the token.

Login and generation now return a `CK_RV`, which lets `CKR_CANCEL` flow up so the wizard can return Cancelled. Before signing, I check that the private handle is valid and that `readKeyProtection` says the key is not exportable. If it is exportable, I fail with `kErrorKeyExportable`. Failures before generation leave `pair` empty. The wizard state stores the pair and its fate and refreshes the token view whenever a pair existed. The test helper only needs a `RequestKeys` argument. Tests should check three things: a forced failure after generation leaves no private-key objects and reports Destroyed, a cancelled prompt yields `CKR_CANCEL`, and a successful request leaves the fate at InUse.